When a fixtures file is loaded, its encoding is judged from the team lines joined together with nothing between them. So bytes that only form valid UTF-8 across a line break fool the check. For example, "iï" at the end of one line followed by "»¿OB" on the next gets taken as UTF-8, and the names are read wrongly. Each line should be judged on its own bytes.

LeerFicheroPartidos reads up to kEquipos lines into lineas. It also appends each one to bytes, which is used afterwards to tell the encoding. Because the lines are joined with nothing between them, the last byte of one line and the first bytes of the next can form a multibyte UTF-8 sequence. A Windows-1252 file whose line ends in \xEF and whose next line starts \xBB\xBF then looks like valid UTF-8. I could run the test on each line separately, but keeping one buffer and putting a '\n' after every line is simpler. A newline is ASCII, so it can never continue a multibyte sequence, and no sequence can span two names.

The BOM check looks only at lineas.front(), so the separators don't affect it. A test should load a file of "i\xEF", "\xBB\xBFOB" and ten plain names with CRLF endings. It should expect Windows-1252 names, "iï" and "»¿OB".